Opening or importing a model file that cannot be read can still alter the scene. Import turns symmetry off and unticks its checkbox before the file is even read, and a failed read may leave the model changed. A failed open or import should leave the current model, its undo levels and symmetry untouched. The fuzz harness should check this on arbitrary input.

Right now the harness loads arbitrary bytes with LoadObject, first as a model file and then as an OBJ, and calls checkScene after each load. It never exercises OpenModel or ImportModel, so nothing checks what a failed command leaves behind. On the UI side, Import1Click clears SymmetryOn and unticks CheckSym before ImportModel runs, and it ignores the result. It also refreshes screen points whether or not the import worked. I plan to have ImportModel return success and take a callback that unticks the checkbox, so the untick happens only once the file has been read. Import1Click then returns early on failure, the same way Abrir1Click already does with OpenModel.

For the test, I call both commands on the same file over whatever scene the earlier loads produced. Before each call I snapshot scene.live(0).v. Afterwards I run checkScene and require either that the command reported a change or that the vertices equal the snapshot. Comparing only element 0's vertices is a narrow check. Undo levels and the symmetry flag are not pinned by it, so they probably deserve a look in ImportModel itself.